Scripts that do a lot of arithmetic and string building run slower than they should. Releasing or copying a cell that holds a plain integer or boolean still costs a full function call and a type switch. Turning an integer into a string goes through a general formatting routine. Appending to a string whose block already has room still calls the allocator every time. The interpreter's hot paths should become cheaper while observable behaviour stays exactly the same: the same decimal text for integers, negatives included, and the same results and reference counts for strings and externals.

Today wiValueRelease and wiValueCopy are out-of-line functions in this file. Release switches on the tag, frees a string block or drops an external (decrementing refs first when releaseRef is set), and then marks the cell WMLS_INVALID. Copy does a struct copy and bumps the string block's refs. The interpreter calls both on nearly every stack operation, and most cells are integers, booleans or floats that own nothing. I plan to move the cheap part into the header as inline functions. The header gets a wiValueOwns test, and only cells that own something call out to a new wiValueReleaseOwned here. Because that function is only reached for WMLS_STRING or WMLS_EXTERNAL, it can drop the switch: a string releases its block, and anything else goes through wiExternalOf. It still clears type and off itself, so it is correct if it is ever called directly. The interpreter's frame pop can then use wiValueOwns to skip releasing plain variables.

In wiToString the integer case formats with snprintf "%d" into a 16-byte buffer. That pulls in format parsing for one int. std::to_chars writes the same plain decimal text with a leading "-" for negatives. INT_MIN needs only 11 characters, so the buffer is ample. I compute the length from the returned pointer instead of the snprintf count.

wiStrCat on a uniquely owned block currently always calls QX_MemRAlloc, even when md_BlockSize already covers need. In that case it asks for the existing capacity just to make the room usable. I want to skip the allocator entirely when md_FitsInPlace(b, need) holds, and only grow geometrically (need + need / 2, falling back to need) otherwise. Correctness here rests on md_FitsInPlace answering exactly whether need bytes can be written into the block as it stands. I need to check that before relying on it. When nothing moves, left->off stays put. The self-append case (s + s) still needs the memmove from b->data, since right shares the block.

Tests should pin down the integer text for 0, positive and negative values, INT_MAX and INT_MIN. They should cover repeated appends that cross the capacity boundary, self-concatenation before and after growth, and a shared block (refs above 1) being left untouched. Finally, they should confirm that releasing a variable slot holding an external still decrements its refs once, while releasing a temporary does not.